Live-link tests claim listening ports by scanning sixteen ports from a per-process base derived from the process id. When those ports are taken, or when parallel runs collide, the tests fail for reasons unrelated to the code under test. Each test's fake renderer should get a free port reliably and advertise the port it actually holds.

Right now fakeInstance starts at firstPort and calls vxlink::listenLoopback on each port until one succeeds, trying at most sixteen. It then writes the instance record with port - 1, because the loop's ++port has already moved past the port that was bound. That off-by-one is fragile. The whole range is also guessed from the pid, so two processes can land on overlapping ranges, and anything else on the machine can hold those ports. The world fixture is moving to a "LiveLinkPort" of 0, so the kernel picks the port and firstPort goes away. The fake instances should follow the same idea.

I'll call listenOnFreePort(port), which binds on a kernel-chosen port and reports it through its out parameter. The record then gets that exact port, with no -1 adjustment. The same pattern is repeated in the scripted-renderer fixture and in the silent-port end-to-end test, so all three should change together. This helper has no error string any more, so the old EXPECT_GE on fd with its message goes. I probably want a plain check that fd is non-negative, as the other callers do. A test should pin down that a client reading the record connects to the listener this process holds.